Two test cases close the main window partway through an operation: one during a save, one during a list-creation run. Both depend on a fixed yield index and no longer belong in the suites. They should be dropped so the suites only pin down behaviour we mean to keep guaranteeing.

In the save suite, closingTheWindowMidSaveLeavesNoTemporaryFile fills the form with manyEntries(5) and queues a save path and a Yes answer. It closes the window at yield 3, clicks 7, and then expects three things: the old file content is kept, results.txt is the only name in the folder, and no report lines appear. The create-list suite has closingTheWindowEndsTheRun. It appends two folders, closes at yield 3 (after the first name is appended), clicks 5, and expects one result entry and no other messages. Both tests depend on the exact position of a yield inside the operation. That position is an implementation detail, not a contract.

I prefer removing both tests over re-tuning the index. A new number would still break whenever the loop's yield points move. aRealFullDiskKeepsTheOldFile stays and still covers keeping the old file on a failed save. Afterwards I need to check whether namesIn, reportLines, otherMessages and h.yield.at are still used elsewhere. If not, they should probably go too, to avoid unused-helper warnings.